Missing DIF sequences go uncounted on DV50 and DVCPRO HD tapes. These frames are recorded on two or four channels, and a sequence lost in one channel is hidden when another channel has the same sequence number. Every lost sequence should be counted, whichever channel it belongs to.

Right now `frame_tally::sequences_seen` is a 32-bit mask with one bit per sequence number, and `sequences_missing(seen, per_frame)` counts the clear bits below `per_frame`. `count_sequence_damage` sets bit `number` from the high nibble of ID1 and ignores FSC and FSP. On a multi-channel frame, channel 0 and channel 1 each have a sequence with the same number, so both set the same bit. A hole in one channel is covered by the other. I will read the channel from FSC and FSP in ID1. Channel 0 has FSC 0 and FSP 1, the same as every DV25 sequence, so DV25 counting does not change.

Each channel gets its own 16-bit field, because the sequence number is a nibble. Four channels then need 64 bits, so the mask becomes `uint64_t` and the bit is 16·c + n. `sequences_missing` takes `per_channel` and `channels` and loops over both, capped at 4 channels and 16 numbers. The caller has to pass the channel count of the signal type and fall back to 1 when the type is unknown. Tests should check that a DV50 frame missing one sequence in channel 1 is counted as missing, and that DV25 totals stay as they are.